The filter-description tests are split in a way that adds little. One test checks tap counts on three unrelated designs: a 40-tap Hamming FIR band-pass, an order-5 Butterworth IIR low-pass and an order-4 Chebyshev biquad band-stop. A second test checks that responses agree with Evaluate on a different, shared band-pass design. I want a single test per description kind that checks tap count, FIR tap identity and response agreement on the same design, and still checks the unknown-type assertion. The design-report test should also be tightened into fewer, combined checks.

Today the FilterCalc tests use two groups of parameters. DescriptionsOfEveryKind builds a 40-tap FIR band-pass with wtHamming and compares its taps to NXRealBandPassCalc. It builds an order-5 Butterworth IIR low-pass and expects 12 taps, and an order-4 Chebyshev biquad band-stop and expects 6 × 4 taps. It then checks that a cast value of 3 fails with "Unkonwn filter type (NXWindowFilter, line 676)". ResponsesOfTheDescriptionsAgreeWithEvaluate loops over ftFIR, ftIIR and ftBiquadIIR with one band-pass design: order 6, 900–1500 Hz at 8000, wtHanning, iirChebyshev, -0.5. For each it checks the filter type, that GetResponse gives 257 magnitudes, and that every fifth interior bin matches std::norm of Evaluate at i/512.

The tap counts are therefore pinned on designs whose responses are never checked, and the responses are checked on designs whose tap counts are never pinned. A wrong coefficient layout in the response path could pass both tests. I want one loop over the three kinds with the shared band-pass design that does all of it: filter type, tap count, FIR taps equal to the direct calculation, and response agreeing with Evaluate. The unknown-type assertion moves to the end of that same test, with its message unchanged.

For the direct reference I call NXRealBandPassCalc with the loop's parameters: 6, 900, 1500, 8000, wtHanning, 0. The FIR expected count is direct.size(). For IIR I expect 2 * 13, probably a numerator and denominator of thirteen coefficients each, since a sixth-order band-pass prototype doubles to order twelve. For the biquad form I expect 6 * 6, probably six sections of six coefficients each. The old numbers fit the same patterns: 12 for order-5 low-pass, and 6 × 4 for order-4 band-stop.

I keep the expected counts in a small array indexed by the filter type. This relies on ftFIR, ftIIR and ftBiquadIIR being 0, 1 and 2. The unknown-type check casting 3 points that way, but I should confirm the enum before relying on it. The FIR-only tap comparison goes in as EXPECT_TRUE(t != ftFIR || taps == direct). That avoids branching inside the loop, at the cost of a less detailed failure message.

In DesignReport.MeasuresWhatTheTapsDo I fold the two group-delay EXPECT_NEARs (50 within 1e-9) into one EXPECT_TRUE on absolute differences. I also merge the stop-band (>50 dB) and pass-band ripple (<0.1 dB) checks into one condition. The thresholds stay the same; only the granularity of the failure report changes. The pole check, the single −3 dB frequency near 0.125 and the IIR loop stay as they are. That needs std::abs on doubles, so I should make sure <cmath> is already reachable in this file.

The merged test should fail if any description's coefficient count drifts for this design. It should also fail if FIR taps stop matching the direct band-pass routine, if the sampled response stops agreeing with Evaluate to a relative 1e-12, or if the unknown-type assertion text or line changes. I add a short comment above the test saying what it now covers. No production code needs to change.